Callers that open an alert card, whether directly or through a game screen's instructions, cannot learn which card they opened. The navigator's top route may not be that card, for example when an exit confirmation stays above it. Tests and callers need a handle to the shown card.

Today showAlert returns void in both overloads. The single-button one forwards to the multi-button one, which builds an AlertCard, stores it in a shared QPointer captured by the button actions, and shows it over the context. Nothing is handed back. GameScreenFrame::showInstructions is void as well: it either puts an OverlayMessage in the overlay slot or calls showAlert. A host question opened with keepsTop stays the top route, so a game card opened meanwhile goes beneath it. Looking at the navigator's top therefore no longer finds the card. The restless soak test, which leaves the game running under the exit confirmation, probably needs the real card.

I make both overloads return the card as a QWidget*, and showInstructions returns whichever of the two it showed. Returning the card beats guessing from the route stack. The pointer can go dangling once the card closes, so callers should hold it in a QPointer. Tests should check that the returned widget is the dialog under the question, not the top route.